When Mirtal is installed (for example to PREFIX/bin with its data under PREFIX/share/mirtal), the image file dialog opens in the executable's folder, which holds nothing the user works on. It should open in the user's home folder until the settings name another folder. A program run from elsewhere, such as the build tree, should keep opening in its own folder.

Today MainWindow receives the program folder and keeps it as m_programFolder. ButtonImgBackClick uses it as the initial folder whenever no back image is set. Application also passes FolderText of programFolder() to LoadSettings as the default dialog folder. For an installed program that is a bin directory, a poor starting point. I could have MainWindow work out "installed or not" by itself. I'd rather have Application compute one dialog folder, through DialogStartFolder, and hand it to both LoadSettings and MainWindow. Then the window only stores m_dialogFolder and uses it, and the rename makes its meaning clear. MainWindow uses the program folder only for this, so nothing else in it needs the old value.

DialogStartFolder falls back to the program folder when HOME is empty or the program is not an installed one. A test should pin down both cases with the two-argument overload: an installed layout with a HOME gives home, while an empty HOME or a build-tree layout gives the program folder.